The render routine does far more than render. It writes into the shared lens record, opens and closes the preview image through the host, shows the result, places the crop frame, works out the full-size crop, and starts a quick pass of its own when values change mid-preview. Because of this, the command-line tool must swap host values and fill lens fields just to find an automatic crop. A full-size render also cannot be stopped part way. Rendering should draw only into the caller's target, leave the lens untouched, report the covered area, and honour a stop request.

Today `Render` takes a mutable `TLens` and treats it as shared scratch space. It resets `PaniniH` and `PaniniV`, sets the field scale (with a zoom-fisheye correction from `ZoomCircleTable`), and writes the source size and the target bits, pitch and bytes per pixel into it. The aspect presets, scale offsets, fit table and perspective are assembled inline. For previews it asks the host to open a target sized from `PreviewWidth`/`PreviewHeight` or `QuickWidth`/`QuickHeight`, and afterwards it closes that target. It then calls `DisplayPreview` and places the crop frame. If the parameter signature changes during a preview, it closes the target and calls itself recursively as a quick pass. For full size it brackets the pass with `BeginFullSize`/`EndFullSize` and builds the crop from `CropToFrame` and `lens.DisplayRect`. `PreviewColumn` even rebuilds the source buffer out of the lens fields.

The underlying problem is that window duties and engine duties are mixed in one function. Every caller has to look like the window. The command-line corrector fakes a host, temporarily replaces `host_.values`, and pokes source pointers into the lens so that a preview pass will hand back a crop. `RenderAndSave` has to set and clear the lens target pointers around the call. `FullSizePass` only pumps messages. It has no way to give up, so a long save cannot be cancelled.

I will make `Render` take a `LensModel` and build the mapping in a single call that owns the field scale, presets, scale offsets, fit table and perspective. The fit table becomes a local vector rather than lens state. All modes draw into `request.Target` and read from `request.Source`, and the width and height come from the target. `R0` still depends on the mode. I considered a lighter route that keeps the host callbacks and only adds a stop hook. That would leave the recursion, the lens mutation and the command-line workaround in place. Returning data works better here. The result carries the covered area and whether the frame should follow it, and an abandoned preview returns with `Completed` false. The window can then run the quick pass and retry in its own loop, and the command line can compute its crop from the covered area directly.

There are edge cases to watch. The signature is now taken from the `values` read at the start, and the preview is compared against it on each column, so the first column after a change is where it bails. The target is left half drawn, so the caller must clear it before the next attempt. The window now fills its image for every pass, reallocating it only when the size or format differs, and it uses a different size for the quick pass. `FullSizePass` checks for a stop right after pumping messages on each block, before writing any pixels for that block. A stop therefore leaves the output partial, and `RenderAndSave` must treat that as a failure rather than crop and save it. Progress still ends at 100 only on a completed pass.

Several other places have to change along with this. The window needs to own the preview image and do the crop frame placement. The command-line corrector needs a headless preview path and an automatic-crop helper. The full-size job has to carry an optional crop, defaulting to the whole output. `LensPreparation` moves into the engine, and the `AspectPresets` and lens-table includes leave this file. The `RenderHost` interface probably loses the begin/end, open/close, display and crop-frame methods, and I still need to check every other implementation of it.

Tests should confirm that a full-size render whose host requests a stop returns not completed, and that saving then reports the stopped message. They should check that a preview whose corrections change mid-run returns not completed without recursing. Given fixed values, the covered area returned should match what the old frame placement used. The lens must come out of `Render` unchanged, and full-size pixels for a fixed input should be identical before and after the rework.